The vertical pass of the resampler produces one output row per kernel call. Adjacent output rows usually draw on many of the same work rows, so every row reloads data that its neighbour just read, and that load traffic dominates the vertical stage. The vertical pass should produce several neighbouring output rows in one kernel call, in both the SSE2 and AVX2 paths. The bytes written must not change for any image size, including heights that do not divide evenly into the group size. The ring of work rows must still be sized so that nothing a call reads has been overwritten.

Today `Band::Run` works one output row at a time. For each list from `first` to `last` it calls `MakeBlock` until `made_` passes that list's `MaxPixel`. It then collects the `Row` pointers for the list's `Count` contributors and calls `kernels_.vertical` for that single row. The ring is sized to match this order. `end` is a running maximum of `RoundUp(l.MaxPixel + 1, lanes_)`, and `capacity` is the largest `end - l.MinPixel` over all lists, floored at `lanes_`. The result is then clamped to `RoundUp(sh_, lanes_)`. A row's contributors are therefore always still in the ring when that row is resampled.

The kernel declarations now describe `VerticalRows`. It takes up to `kVerticalGroup` output rows at once, with one row-pointer array, one `FastList` pointer and one output pointer per row, plus a `count`. So `Kernels` needs its `vertical` member retyped, and both `kSse2` and `kAvx2` need to point at the new functions. Packing several rows into one call is better than keeping the single-row signature and looping in the caller. The gain only comes if the kernel can load a work-row segment once and use it for every output row in the group that needs it.

The important consequence is the ring sizing. Before the kernel runs, I have to make blocks for every list in the group, which means up to the largest `MaxPixel` among them. By then the ring may have advanced past a row that only the group's first list reads. The per-list formula measured `end` against each list's own `MinPixel` at the moment that list was consumed. That no longer holds. I instead walk the lists in steps of `kVerticalGroup`, take the lowest `MinPixel` in the group, and advance `end` across all of the group's members. The capacity is then the largest `end - groupLowest`. `lowest` still drives the starting `made_`, and the clamp to the source height stays as it is.

On edge cases: the last group may be short, so I use `min(last, i + kVerticalGroup)` as the bound when sizing and `count = min(kVerticalGroup, last - i)` when calling. The kernels must respect `count` and never touch the unused slots. I keep one `std::vector` of row pointers per group slot, so each slot's allocation is reused across groups, and I pass plain arrays of `rowsOf`, `lists` and `out` to the kernel. The `first >= last` early return still applies. When lists overlap heavily, as in a strong downscale, the larger group window may raise the capacity, but the clamp to `sh_` still bounds it.

Elsewhere, the real work is the SSE2 and AVX2 implementations of `VerticalRows` under the shared macro. Any other code that still calls `VerticalRow` needs checking and updating, including tests or benchmarks that call the kernels directly.

A test should compare output bytes against the scalar or exact reference for several scale factors, both up and down. It should use destination heights that are not multiples of the group size, so the short final group is covered, and Band ranges whose `first` is not group-aligned. It should run with both kernel sets. It should also include a case where the ring capacity hits the `sh_` clamp, and a strong downscale where the earliest contributor of a group would be evicted under the old per-list sizing.